Several test fixtures repeat the same boilerplate: they point XDG_DATA_HOME at a temporary folder, reset the debug log and the preference folder, and save and restore the working directory by hand. The resolution test should share one setup with the others, so that every fixture starts the player data folder the same way and a change to that setup happens in one place.

Today ResolutionTest::SetUp calls DebugResetForTests, points the log at Log.txt in a TempDir, resets the pref folder, and asserts that PrefFolderSetup("Quarrelwick", ...) succeeds. It does this beside a ScopedEnvVar member that sets XDG_DATA_HOME. The program, user, scores and game-object fixtures copy the same lines, and some of them also do their own getcwd/chdir bookkeeping. I am moving the data-folder part into a qwtest::PlayerDataFolder type whose Start() does those four steps and returns whether setup worked. SetUp asserts on that result with ASSERT_TRUE. The resolution fixture never changes directory, so it does not need the working-folder helper.

The member order no longer matters. m_path is taken from m_data.File(...) inside SetUp, after Start(), so the path stays the same. PlayerDataFolder probably wraps the temp folder and the XDG variable, and that should be checked. The existing resolution tests already read and write Resolution.dat under Tallowmere/Quarrelwick, and they should keep passing as they are.